The capture tool builds a show identity for a capture by hashing the show's files and the played sync file. It reads every byte of each file through its own private file-reading hasher. That duplicates work the platform layer already has for describing a file's content, and it keeps a second, separate file-hashing routine alive in the capture code. I want the identity to be built from the platform's shared description of each file's content instead. The identity must still change whenever any file's name or content changes, and the files must still be taken in a stable, sorted order.

Today `showIdentity` collects the show's files, sorts them and folds them into a local FNV-1a `Hash` struct. For each file it adds the generic path string with its terminating zero, then `addFile` opens the file with `std::ifstream` and streams it through in 64 KiB chunks. At the end it adds the literal "sync file" and the played sync file the same way, and prints the 64-bit value as 16 hex digits. That chunked reader is the only reason this file includes `<fstream>`. It is a second implementation of "what is in this file", next to the platform's file stamp.

I'll drop the struct and keep FNV-1a as a small pure function `mix(hash, data, count)`. Names and the tag go through it byte for byte, exactly as before. For file content I fold in what `platform::stampFile` returns: the stamp's `size` and then its `hash`, as raw bytes. Content still drives the identity, and file size is now part of it explicitly. I could keep the struct and only swap its `addFile` body. But a plain function threaded through an explicit `uint64_t` is simpler here, and it keeps the running value visible at the `snprintf`.

The resulting identity strings will differ from the ones computed before, because the per-file input is now size plus stamp hash rather than the raw bytes. So anything that compares an earlier capture's stored identity with a new one will probably see a mismatch once. That seems acceptable, but callers that persist the identity still need a look. Mixing the stamp fields as raw bytes depends on host byte order and on the field types, which is fine for an identity compared on one machine. A missing or unreadable file used to contribute nothing. What `stampFile` reports in that case still needs checking, so that a missing sync file gives a stable, distinct identity.

A test should pin down that the identity is deterministic for the same tree. It should also check that the identity changes when one file's content changes at the same size, when a file is renamed, and when the played sync file changes. Reordering the directory listing should leave the identity unchanged.